Renaming an element from the properties panel does not work for more than one keystroke. The first character typed into the "ID:" field renames the element, but the panel then loses track of it: the editors close, the field loses focus, and the following keys reach the canvas, where a letter such as "h" switches to the Pan tool. Users should be able to type a whole new id with the element staying selected and its editors staying open. Separately, the element editor fields currently start at uneven x positions because each label has its own width. They should line up in one column.

Today `show_element_editors` binds `InputText` straight to `e.id`, so each keystroke renames the element at once. Nothing tells the canvas. `canvas.selected_id` still holds the old id, and on the next frame the properties panel finds no element with that id. It falls back to whatever it shows with no selection, which is what the current test pins: after one "x" the probe sees `properties/selected_element` and no longer `properties/ID:`. With the field gone, ImGui no longer wants text input, so the remaining letters go to the canvas shortcuts.

The fix is to make the selection follow the id as it changes. I'll keep the old id before the `InputText` call. When the call reports an edit and the id really differs, I set `selected_id` to the new id. In `selected_ids`, I swap the old id for the new one only if the old id was in the set; the drawing tools can leave a primary outside the set, and that state should survive. One option is to stop renaming live and commit only when the field is deactivated. That would change how the field feels and still needs the selection to follow on commit. Another is to rebuild `selected_ids` from the primary, but that would drop the other members of a multi-selection. To update the canvas, `show_element_editors` has to receive the `ui::CanvasState`, so its caller needs a look and must pass `app.canvas`.

Nothing is validated here. An empty id, or one another element already has, is taken as typed. I just need the bookkeeping to stay consistent. Select-all plus Backspace leaves `selected_id` as "" and the set as {"", "other"}. Typing "other" in one frame then swaps "" out for "other", and the set collapses to {"other"}. That is acceptable, and the editors should still be present afterwards. Whether rename should reject duplicates is a separate question.

For alignment, I'll give the editor labels one column. Its width is the widest of the labels "ID:", "Name:", "X:", "Y:", "W:", "H:" and "Stroke:" plus the item spacing. A small helper draws a label and then calls `SameLine` at the cursor x plus that column. `coordinate_field` and the stroke field then take the column too. The "ID:" and "Name:" rows keep `FIELD_WIDTH`. The coordinate fields keep their -1 width.

The tests should type "kitchen" one letter per frame after select-all, in a two-element selection. Then they check the element id, `selected_id`, `selected_ids` as {"kitchen", "other"}, and that the field text is "kitchen". They also check that `WantTextInput` is still true, that the tool is still Select, and that the undo stack is empty, as the field does not record a history entry. They then cover the empty and duplicate ids above, and a set without the old id staying untouched when "2" is appended. A last test asserts that ID, name, X, Y, W, H and Stroke all share one `min_x`.